The drill dialog and the reward and settings pages each spell out profile section and key names as German string literals. The same word does two jobs: "Lobe" is both the praise-list section and the completion flag inside "Parameter". One typo would silently break the handoff between the drill and the reward screen. I want every profile name defined once and shared, with the stored names unchanged so existing profiles keep working. Help and sound playback should know which window they belong to. The drill code should use the reorganised module layout.

Today CDrillDialog keeps its own file-local constants for "Parameter", "BigFont" and "SmallFont". It also writes other names inline: "Lobe"/"Anzahl" for the praise count, and "Aufgaben" and "Sound" under "Parameter". writeCompletionFlag stores the drill result under "Parameter"/"Lobe". ShowReward reads that same pair to decide whether to reward and then resets it. The praise list dialog has its own "Lobe"/"Anzahl" constants, and the picture and joke dialogs repeat "Parameter", "Sound", "Bilder" and "Witze" by hand. Nothing ties these copies together. The contract between the drill and the reward code is two strings that happen to match.

I want one shared header that every caller uses for section and key names. Each name should describe its meaning, not the German spelling. The two uses of "Lobe" are the main reason. As a section it holds the praise phrases. As a key under "Parameter" it is the completion flag. Calling them Praise and Completed in code makes that difference visible, while the stored text stays the same. I'm not changing the on-disk names. Existing profiles must load exactly as before, so each constant has to resolve to the literal it replaces: Count to "Anzahl", TaskCount to "Aufgaben", and so on.

I could just move the drill dialog's local constants up a level. But the other dialogs would then still hold their own copies of the same names, and the problem would stay. A single header used by drill, rewards and property pages is the only form where a rename can't drift. I'm also placing the drill files on the new layout: the praise picker and wrong-answer dialog sit beside the drill code, profile and text style under base, and command ids and help under kit.

Help and sound now take the owning widget. ShowHelp(this, ...) and PlaySoundFor(this, ...) let those helpers parent their output to the dialog instead of working as free-floating globals. The reward dialogs get the same treatment. ShowReward now takes its runner as an argument instead of through a static setter, so callers and tests can inject behaviour directly. The separate sound-player include goes away from the drill dialog because sound playback now comes through the help/kit header.

In the wrong-answer branch I'm dropping the m_state.Retry() call before clearing the answer field. I need to check the drill state type to confirm nothing still depends on it. Probably the state already records the miss when the answer is checked, so the extra call is redundant. If Retry resets something the next check relies on, leaving it out would change retry behaviour. That has to be verified, not assumed.

Tests should pin the stored names: writing the completion flag through the new key must land in "Parameter"/"Lobe", and the praise count must read from "Lobe"/"Anzahl". A profile written by the old code should give the same praise count, task count and sound setting. A round trip through writeCompletionFlag and ShowReward with an injected runner should still fire the reward and reset the flag. A test for the try-again path should show that the task stays, the answer field clears, and a second correct answer still counts.